Slab placement and beam placement each compute the same centre and bounding box from their two picked points, written out twice. That invites drift: a fix to one copy would silently miss the other. Both should share one definition, with their current results unchanged.

Today PlaceSlab and PlaceBeam each fill CentroX/Y/Z as the midpoint of the two points and MinX…MaxZ as the per-coordinate min and max. The only difference is that the slab uses `* 0.5` and the beam uses `/ 2`. If the coordinates are floating point, as seems likely, both give the same value, so unifying on `/ 2` should not change slab centres. TSlabData and TBeamData are separate record types that probably share only these field names. So I'll use a small function template next to Point3 in the shared header. A common base class or a returned struct would force the record layouts to change. The header then needs `<algorithm>` for min and max.

In PlaceBeam, the helper call must stay before Orientacao. That line compares MinX with MaxX and MinY with MaxY, so the box has to be filled first. Lx, Ly and Comprimento stay as they are. Other element types with the same fields could probably use the helper later, but that needs a separate look.

Tests should cover points given in reverse order, where the minima and maxima must still come out correctly ordered, and the centre must be the exact midpoint. They should also confirm that beam orientation is unchanged for vertical, horizontal and diagonal beams.